The update check reads the store's lookup answer and turns its page address into a "macappstore://" link, but both steps are private to the checker's source file. They can only be exercised through a real lookup, so the rules are untested: which answers count as undecodable, which result is used, and when a link is given or withheld. I want both steps callable on their own, the answer from plain text and the link from an optional address, with the same behaviour as today. Then tests can pin these rules down without any network traffic.

Today the anonymous namespace of this file holds a small LookupResult with the version and an optional trackViewUrl. It also holds firstLookupResult, which parses a body as JSON. That function gives nothing when the body is not an object, when "results" is not an array, when the array is empty, or when any entry fails to decode. Failing to decode means the entry is not an object, its "version" is not a string, or its "trackViewUrl" is neither a string, null nor absent. Otherwise it returns the first entry. Next to it, storeLink rejects a missing address and one that web::isWebAddress does not accept. It then rewrites every "https://" into "macappstore://", resuming the search just past each replacement, and keeps the result only if QUrl accepts it in strict mode. None of this can be reached from a test. Other parsing helpers in the project are being opened up in the same way, such as the photo grant reading and the AppImage header and name reading.

The fix is to make both functions static members of UpdateChecker, declared in its header with their documenting comments. LookupResult becomes a nested struct there. The other option is to keep them file-local and test only through the whole check, with a faked lookup service. That would tie every decoding case to the network plumbing and to the version comparison, which is more than these rules need. Static members also fit the existing isNewer, which is already a static helper on the same struct.

I change the body parameter from a const std::string& to a std::string_view. Tests can then pass literals, and a caller holding a string still converts for free. The body is handed to QByteArray with its pointer and explicit size, so it does not need to end in a null byte. The header therefore gains an include of string_view. The definitions move below the anonymous namespace, but their logic stays the same.

Two edge cases need care and should stay as they are. One malformed entry anywhere in the array voids the whole answer, even when the first entry is fine. An absent "trackViewUrl" and a null one both decode to no link rather than failing. For storeLink, the search resumes after the inserted "macappstore://". That matters because a replacement should not be scanned again, and every later "https://" inside the address, for example in a query, is also rewritten. The final strict QUrl check can still refuse an address that passed isWebAddress once it has been rewritten.

The checkOne function stays in the anonymous namespace and now sits above the definitions. Its calls to these helpers have to go through UpdateChecker, and the declaration in the header makes that work. I still need to look at those call sites and make sure they are qualified. I also need to check that nothing else in the file relied on the old free-function names.

Tests should cover the decoding rules. A non-JSON body, an object without "results", a non-array "results" and an empty array each give nothing. A first entry with a numeric "version" gives nothing, and so does a valid first entry followed by a bad second one. A null or missing "trackViewUrl" gives a result without a link, and of several valid entries the first is returned. For storeLink, no address or a non-web address gives nothing. A plain https page becomes its macappstore form, and an address holding "https://" twice has both occurrences rewritten.